Opening a report, writing a PDF report, or running an export currently runs like an ordinary command, so the window can stall until it finishes. These three commands should run in the background, so the interface stays responsive and answers arrive when the work is done.

Right now `befehle_berichte` registers `open_report`, `pdf_bericht` and `export` with `t.eintragen`. That makes them ordinary synchronous commands, and the caller has to wait for them to finish. Writing a PDF or exporting can take a while, and opening a report probably touches the file system too. Elsewhere in the project, slow commands like `update_pruefen`, `feedback_senden`, `frameio_projekte` and the companion pairing are being moved to `eintragen_asynchron`. The frameio comment says it outright: long requests must not make the window wait. I'll do the same here. The handler bodies, the argument checks on `target` and `kind`, and the `null_oder_fehler` returns all stay as they are.

Two things still need a look. The handlers will probably run on another thread now, so I need to confirm that `open_report` and `export_befehl` are fine reading `AppState` from there. `pdf_bericht` only uses its arguments. A test should pin down that these three commands answer later while synchronous ones keep going. It should also check that an argument error such as a missing `target` still comes back as an error.